This file does not match the project's formatting rules. A template declaration keeps its header and function signature on one line, and a long condition in the named-argument check of mpv_command_node runs past the column limit. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Two spots break the style. First, the Real helper, which looks up the next symbol with dlsym(RTLD_NEXT, ...) and casts it to Fn, has its template header on the same line as its signature. The configured style probably wants the header on its own line. Second, mpv_command_node walks the keys of a node map looking for "name". It refuses the command with MPV_ERROR_COMMAND when the value is a string that Refused matches. The first line of that if crams the key comparison and the format check together, so it is too long. I rewrap it after the strcmp clause, which puts the format check and the Refused call on the continuation line.

This is whitespace only. Short-circuit order stays the same, so Refused still runs only after the key is "name" and the value is MPV_FORMAT_STRING, and the fall-through to real is untouched. No behaviour test is needed. Running the formatter in check mode on the file should report nothing.